The "Record Time" choices only offer fixed periods of whole seconds, so a recording can never capture every sample the scope takes; fast signals get thinned out in the record file. Users want an extra choice that records at the sampling period itself, one line per sample, and they want to pick it from the same list, change to it or away from it while a recording is running, see the record counter follow along, and get a clear error with the recording stopped if a write to the file fails.

Today ChooseRecordPeriod and StartRecord both derive the period from kRecordSeconds[index] * 1000 and start recordTimer_, and StartRecord also queues one RecordTick straight away so the first line goes out at once. All recording is driven by that timer, and the combo index and the settings index are assumed to be the same thing. The form builds the list with a hard-coded count of 19. A fixed-seconds timer cannot line up with the sampling rate, so the only sound way to get one line per sample is to write from the sample path itself.

So I add a choice that means "each sample". When it is selected I tell logic_ to record on each sample, and I stop recordTimer_ rather than start it, because SampleTick then writes the lines. Starting and stopping the timer is needed in two places, so one helper handles it, and the period for the other choices comes from a millisecond helper instead of indexing the seconds table. The choice may not sit at the same list row as its index, so setCurrentIndex goes through a row mapping, and both the range check and the form's list count use the number of choices. In StartRecord I skip the immediate queued RecordTick in this mode, or the first sample would be written twice. SampleTick reports whether it recorded or failed: on a record it refreshes the counter, and on a failure it calls StopRecord and then shows "Fail to write data to record file" through ShowLater.

Tests should check that switching to each-sample while recording stops the timer and switching back restarts it. They should check that the counter advances once per sample, that a failed write stops the recording and reports the error, that an out-of-range index is ignored, and that the list row shown matches the stored index.